Starting an upload of a large folder is slow because the digests remembered from the last upload are loaded first, and only then is the folder listed. Both are needed up front, so this wait should overlap rather than add up.

Right now the start step calls TDigestCache::Open on the request folder and only then runs ScanFolder. For a big tree both steps are long, and neither needs the other's result. I want to start Open on its own thread with std::async using launch::async, list the folder meanwhile, and take the result with get() before the tree's error check. A plain deferred future would not run in parallel. Collecting it before any early return keeps m_cache set the same way as today on every path.

The lambda captures this and reads m_request.folder, while ScanFolder writes m_result.skipped. Those don't overlap, but I still need to check that ScanFolder never touches m_cache or cache state. Key now uses a thread_local buffer, so it is fine off the main thread. An exception from Open comes back through get(), only later than before. A test should pin down that lookups after start find the same entries as before.